When the web root is left at its default, the working folder, the document handler serves whatever sits there, including the server's own configuration, log and SQLite database. Requests for those files should be refused with "forbidden" however the path is spelt.

DatabaseSettings::fromJson already resolves an SQLite name against the configuration folder through Configuration::resolvePath, but nothing records that resolved path anywhere. The document handler therefore has no way to know the file is the server's own and will stream it. I am adding a shared registry, ServerFiles, which the configuration reader, log, local socket, storage root and render and tools paths also feed. openDocument then compares the canonical path against it and answers forbidden. Here I only need to register the database once its name is resolved.

The registration belongs inside the existing SQLite and non-empty branch. Other database types name no local file. An empty name must stay empty, because resolved it would name the configuration folder itself, and registering that would block far too much. The SQLite side files, such as the -wal file, probably need handling inside the registry's matching rather than here. Tests should pin down that the database path and its -wal file return 403 even with encoded slashes, dot segments or a symlink, and that an ordinary file beside them is still served.